When a picture is opened partway through a session, today's recording throws away everything drawn before it and starts the story again from the picture. The whole session should be kept instead, with the open recorded as a step at its moment and naming a copy of the picture kept beside the recording. Replaying the recording should then reach the same canvas, and the work done before the open should not be lost.

The recording writer knows pictures only as a starting point. `start` accepts a `RecordingStart::Kind::Picture` after an inline check on its file name: not empty, no CR or LF, and no space or tab at either end. `add` takes named calls with finite numeric arguments and has one special word, `kSeedWord`, so there is no way to write a picture open in the middle of a story. I am making `add` accept a call named `kPictureWord` that carries a file name and no numbers. Once it is checked, I flush any pending moves, write the time, then the word, a space and the raw file name, and end the line. The name runs to the end of the line, so inner spaces like "picture of  my cat.png" survive and need no quoting. The edge rules must be the same as for a start picture, so I am moving the existing check into a shared `FileNameFits` helper and calling it from both places. That way the two cannot drift apart.

Other parts have to change with this. The reader must parse the word, the recorder must copy the picture beside the story and record the step before the `Label7_MouseDown`, and replay must treat the word as a step it carries out itself rather than as an action. The tests should pin two things. A story with a picture call inserted partway through should round-trip exactly. The writer should refuse an empty name, a picture call with any numeric argument, an embedded newline, and a leading space.